The open folder's panel frame, its title field, and where a cell's icon sits are each computed twice today. The window draws them from hard-coded offsets, and the test helpers recompute the same shapes on their own. If either copy drifts, the tests measure something other than what is drawn. The root layout should own the panel and title geometry, and the grid should own the icon placement, so there is one source of truth.

Right now the root layout yields only folderGrid for the folder. The Qt window builds the panel by adjusting that grid rect by -20, -46, 20, 10. It places the title field 440 by 40, centred on the panel, 6 points below the panel's top. iconRect has its own kIconTop of 8 and squares the cell less grid::kTitleBand. Separately, folderPanelFrame and folderTitleCentre exist in the test-support header, and they duplicate this arithmetic. I'll add folderPanel and folderTitle to LauncherRootLayout and compute them in forSize right after folderGrid. The numbers go into named constants that keep the same values: 20 on the sides, 46 on top, 10 on the bottom, title offset 6, size 440×40. That way panelFrame and panelTitleRect just convert the layout rects. Icon placement moves into grid::iconFrameInCell, with kIconTopInCell replacing the window's kIconTop.

I'm keeping this in the platform-neutral layout rather than as window-private helpers. That way the test helpers can read the same rects instead of mirroring them, and the duplicate test functions can go. The side is clamped at zero for cells shorter than the title band, and that clamp must carry over. Callers of folderPanelFrame and folderTitleCentre probably need updating to use the layout fields. A test should pin the panel to the grid inset by those margins, and the title centred horizontally on the panel at its top plus 6.